Several mahjong test files each carry their own copy of the same suit helpers. They all turn an integer index into nine tile counts of 0 to 4, counting tiles as they go, and they all loop up to the literal 1953125. Two of them also carry their own exact "splits into melds" search. The copies have already drifted in naming and style. A fix to one copy would not reach the others. The tests should share one reference definition of suit completeness and one way of enumerating suits, so every test checks against the same thing.

The suit-tests file has its own recursive SplitsIntoMelds. It finds the lowest nonzero kind, tries to take a triplet there, and if that fails and the kind is at most 6 with the next two kinds present, it tries a sequence. Complete() is built on it. The suit-decomposition test has ReferenceComplete, which is the same algorithm under different names. Three loops in the suit-tests file, one in the decomposition test and one in the shanten test decode an index by repeated division by 5 into a nine-count suit and sum the tiles. Each loop bounds itself with the magic number 1953125, which is 5^9.

The cause is plain copy-and-paste. Nothing is wrong with the logic today. The risk is that the reference, which is the ground truth these tests rely on, could change in one place and not the others. The tests would then silently disagree about what "complete" means. So I want a shared test-only header holding three things: the exact completeness check taking an int pointer, a decoder that fills nine counts and returns the tile total, and a named constant for the number of indices.

The check takes an int pointer rather than the std::array alias because the decomposition test works on a plain int[9]. The suit-tests and shanten tests can pass c.data(). I'll keep the thin Complete() wrapper in the suit-tests file instead of rewriting its callers. The other helpers there, Changed, CompleteButOne and the pair variants, are still built on Complete, so they need no other change. The local Suit alias stays because the other helpers use it.

Behaviour has to stay identical. The decoder must emit the lowest digit first into c[0], as the inline loops did, and return the sum, because the callers filter on it (more than 14 tiles, or more than 12 in the decomposition test). The shared completeness check must restore the counts it mutates. The shanten test copies c into `before` and compares later, and the decomposition test goes on to read melds from the same array. The sampling strides of 53, 97, 89 and 211 and the tile caps stay as they are, so the same suits get checked.

No new test is strictly needed, because the existing tests exercise the helpers on every sampled suit. The decomposition test already walks all indices and compares against IsSuitComplete, which pins the shared reference down indirectly. A decoding bug in the new helper would show up as widespread mismatches. The suit-tests file keeps its `checked` counter, so a regression that filtered out too many suits would still be noticed.